When the test harness plays drawn steps, every batch takes a fresh GL vertex buffer and none are ever returned. Over a few minutes of drawn steps the driver ends up holding gigabytes. Harness runs should reuse buffers across steps the way real frames do, so memory stays flat over long runs.

GameHarness::playStep sets the frame time, builds a draw record and calls game.draw, but it never tells VertexBufferPool that a frame has ended. In the program's own loop, buffers a frame drew from are probably recycled once the next frame begins. Without that signal, every batch in the harness requests a new buffer and the pool's total keeps climbing. The fix that follows the code is to mark a frame boundary in playStep by calling VertexBufferPool::nextFrame just before game.draw. That makes each drawn step a frame like the program's. I prefer this over adding a harness-only release path or clearing the pool, which would differ from production behaviour.

The test in the interface suite should start the game, run 60 steps, and record VertexBufferPool::stats().total, asserting it is above zero so we know the interface really draws. It should then run 600 more steps and expect the total to grow by no more than 4. That small slack allows for a frame that briefly needs an extra buffer.